When an ODBC driver hands back a currency column as text, the value we store can be silently wrong. Digits past what a 64-bit count of ten-thousandths holds wrap around, stray characters are skipped, and huge or infinite exponent forms are not rejected. Any text that is not a number, or that currency can't hold, should be reported as an error naming the column.

Today `tenThousandths` in the ODBC result reader walks the ASCII text itself. It skips leading spaces and reads a sign. It multiplies digits into an `int64_t` with no overflow check, so "922337203685477.5808" or a twenty-digit number wraps instead of failing. It ignores any character it doesn't recognise, so "12x" becomes 12 and "1.2.3" quietly reads as digits. It handles 'e' by handing the whole string to `strtod` and `llround` with no range or finiteness check. The value parser already has an exact path, `exactDecimal` plus `currencyFromExact`, that checks the range and rounds. So I'd rather reuse it than harden a second hand-written parser.

I'll add a public `currencyFromNumberText` that parses in the C locale. It tries the exact decimal first and, for exponent forms it doesn't take, probably falls back to `QLocale::c().toDouble` on the trimmed text. I'll pull the double range check out of `cellFromVariant` into a shared `currencyFromDouble` so both places refuse non-finite values and anything beyond 922337203685477.0. The ODBC side then turns the `ValueError` into a `ProviderError` naming the text and the column, and the hand-written parser goes away along with its now-unused includes.

The tests should pin the exact limits at both ends, including that the fifth decimal rounds half away from zero right up to the maximum and over it. They should also cover long runs of leading zeros, exponent forms, "inf", "nan", empty text, and malformed input.